The VST wrapper is tied to the engine through an automation-only base class, and the wrapper itself pulls the host tempo out of the time info before every block. Hosts other than VST, and tests, cannot drive the renderer without copying that glue. The engine should instead ask its host, through one interface, to announce parameter values, bracket edits and report the tempo.

Right now CVstWrapper derives from AudioEffectX and CWrapperBase. It overrides only automateParameter, which checks isHostParameter and forwards the value to audioMasterAutomate. Tempo goes the other way. Inside renderBlock, after the CDenormalGuard is set up, the wrapper calls getTimeInfo(kVstTempoValid). If it gets a non-null result with the valid flag set and a finite tempo, it pushes that tempo through renderer->setTempo. Otherwise the engine keeps its last tempo. So the engine depends on the shell pushing tempo at the right moment, and edit begin/end is not part of the link at all. I will make the wrapper implement the renderer's host interface. announceValue takes over the automate call and keeps the isHostParameter guard. beginValueEdit and endValueEdit forward to beginEdit and endEdit. hostTempo keeps the exact null, flag and finiteness checks and returns false when any of them fails. That way the renderer can ask for the tempo itself, and a missing or invalid tempo still leaves the last value in place.

The per-block tempo fetch and its comment leave renderBlock, and the header comment on processReplacing drops its mention of tempo. Other things have to move along with this. The renderer constructor takes the new host type. Constants such as kHostParameterCount and kListEntryCapacity now live outside CSoundRenderer. Program-file calls go through banks(). Denormal.h moves to base. Tests should pin down three cases: hostTempo fails on a missing flag and on a NaN tempo, announceValue ignores ids that are not host parameters, and the tempo still reaches the renderer during processing, which probably means the renderer now queries hostTempo once per block.